When I import a password export that has no header line and choose to map the columns myself, the mapping dialog's preview leaves out the file's first line. The dialog should show every record from the file. Only a real header line should be left out of the preview, so what I see while mapping columns matches the file I am importing.

Right now firstRows opens the file with CsvReader, reads one row, and always throws it away as the header. It then collects rows up to Importer::PreviewRows, each cut to ColumnMappingDialog::MaxShownColumns. That works when the file starts with its format's header. Some exports, like a headerless Dashlane CSV, begin directly with data, so the first record never reaches the preview. The import test expects both lines of such a file to be imported as records, with "Mail" in the first row of tblPreview.

I'll pass the format's expected header (kind.header, which chooseImport already hands to ColumnMappingDialog) into firstRows. The first row is then dropped only when it equals that header exactly. Otherwise it is kept, trimmed like the other rows. The loop still stops at PreviewRows. If nextRow returns false on an empty file, nothing is added, and an ExchangeError is still caught. I'm choosing an exact match over a loose guess about whether a line looks like a header, because the loose guess could wrongly drop real data. The test should check the preview row count, the first cell, and the imported records.